Computing the benefit ceiling for each trial round costs more than it should. Before every candidate it re-checks, unit by unit, whether each unit's lost share of hit points stays within 0..1 when it levels up. It also looks up each striker's effect 100 again. These facts depend only on the units as trial rounds start, not on the orders being tried. They should be worked out once per starting state and reused, so that order search runs faster while the ceilings and reach it produces stay exactly the same.

Today BenefitCeiling calls fight.TrialReach for the reach mask. Then, for every unit in that reach that is not handled by the earlier branch, it calls LossWithinMaximum(u, before.HP[i]). That function walks the hit-point property's Base, Delta and Every at the unit's level and at MaxLevel plus levels above base. It checks the 16-bit range and compares the remembered hit points against the low value. TrialReach does similar repeated work: for each attack order it fetches the striker and asks HasAfterEffect(100). None of this varies between candidate orders within one starting state, but all of it is redone for every candidate.

I'll move the per-unit work into TFight. I'll key it on RestoreEpoch through a new StartEpoch member and cache two masks, SelfStrikers and LossWithin. TrialReach hands LossWithin back through a new within out-parameter. BenefitCeiling then only tests a bit. Caching on the fight is better than caching inside BenefitCeiling because TrialReach already owns the reach logic and the self-striker rule. It does mean TrialReach stops being const, so BenefitCeiling has to take a non-const TFight, and other callers of TrialReach need checking. The check now reads hp.Current rather than before.HP[i]. That is equivalent only if the units really are at their trial-start state whenever the cache is filled, which I need to confirm.

Edge cases: the cache is rebuilt only when StartEpoch differs from RestoreEpoch. If RestoreEpoch can equal StartEpoch's initial 0 before the first real restore, the masks would stay zero, so that needs a look. Empty slots keep their bits clear. A test should compare ceilings and reach masks against the old per-unit computation, including across a restore.